Copying pages, master spreads or a single item between layouts (or within one) drops or mishandles plug-in data blocks. When those blocks name other items, the copy keeps pointing at the source's items. Copies should carry their blocks, with any item references redirected to the matching copies.

The host context holds the documents, the aside store, menus and message boxes. It keeps nothing that records where plug-ins put item references inside their data blocks. The host cannot read a plug-in's block layout by itself, so a copy can only remap references the plug-in has declared. Those declarations must outlive any single document and be reachable from the page-copy and item-copy entry points. I therefore give the context an ItemReferenceFields member, next to the documents, with an accessor. CopyPages, CopyPageCopyEntry and XsqOp1307 then pass it into the model's copy functions.

I put it on the context, not in each DocumentModel or layout, because plug-ins declare at set-up, before any document exists. The member order matters little, since it holds only plain maps. The plug-in-facing declare call still needs wiring to it.

Tests should pin down these cases:
- A declared reference maps to its copy.
- A reference to an item that was not copied becomes 0.
- A block of a different size is left untouched.
- Copying within one store works when source and destination are the same.